In the polar views, the legend to the right of the graph lays out airfoil name, flap setting and Reynolds number in one row per polar. With a long section name or a narrow picture, that row runs past the right edge of the picture and the texts are cut off. The legend should always stay inside the picture and its texts must never overlap, with each heading still above its column. Separately, stall crosses are drawn even for points that lie outside the graph's fixed axis ranges, so they land on the frame or outside it. They should appear only where the curve itself is drawn.

Today drawLegend measures the widest name and flap text and places the flap column at atName + nameWidth + gap and the Re column one flap width and a gap further on. It never compares the end of the Re column with the right edge of the picture. Each polar takes one line, at ymax + (j+1)·lineHeight, and the separation-model notes and stall-mark explanation follow immediately underneath. A long SectionName or a small surface therefore pushes the Re text, and sometimes the flap text, beyond ScaleLeft() + ScaleWidth().

I want the legend to keep its one-line layout whenever that layout fits, because a wide picture should look exactly as it does now. So I measure reWidth as well, taking the widest Re string or the "Re" heading, and check whether atName + nameWidth + gap + flapWidth + gap + reWidth still fits inside the right edge. If it does not, I move the flap and Re columns onto a second line that starts at atName, directly under the name. Each polar then takes two lines, so the per-polar y becomes ymax + (j+1)·rows·lineHeight, and the notes below the legend move down by the same factor.

A narrow picture can still be too narrow for a name on its own line. I considered shrinking the font or wrapping the name, but shortening is simpler and predictable. A small helper drops characters until the text plus ".." fits within right − atName. It stops at a single character, so an absurdly thin picture can still overflow slightly. I accept that rather than print an empty name. I shorten names only in the two-line case, because in the one-line case the test has already shown that the name fits.

The headings need the same treatment. The combined header string is printed in one piece only when the layout is one line and the computed column positions match headerFlap and headerRe. Otherwise I print "Airfoil", "Flap" and "Re" separately, with "Flap" and "Re" on the second line, so each heading still stands over its own column.

For the stall marks, drawPolarCurves keeps the graph's fixed scale, so a stalled point can lie outside [xmin, xmax] × [ymin, ymax]. I skip the cross unless both coordinates are within those bounds, inclusive, which matches where DrawGridGraph shows the curve. I also replace the bare 2 and 3 in curvesOf with PolarSubView::ClCmAlpha and PolarSubView::Transition from the shared view-codes header. The command table and the menu wiring are moving to the same named codes, so all three places use one definition instead of magic numbers that can drift apart.

The legend test should try short and long names across several picture widths. For every case it should check that no two texts of one polar overlap, that every text ends inside the picture, and that each heading lines up with its column. Because names may now be shortened, the test has to find a polar's name by a prefix, such as its first five characters, rather than the full SectionName. A further test should check that a polar with stalled points outside the axis range draws no cross for them.